The tool preview benchmark opens each tool only once and takes all of its previews from that one opening. Each opening runs the preview work on a worker thread of its own, and the system may put that thread on any core, so the reported medians describe a single placement of a single worker. A run that happens to land on a slow or busy core can pass or fail the 1.3-times-the-kernel goal by chance. The figures should instead reflect several openings of each tool, with the usual repeat count spread across them, and the header should say so.

Today the loop over cases sends the tool's command to the frame once, looks up the option field in the tool option bar, and subclasses the tool's worker window with timed_worker_proc so it can stamp when a request is taken and when the kernel finishes. It then alternates the two values of the case repeats + 1 times, waiting in pump_until_preview for each preview. It skips the first preview as cache warm-up. For the rest it records the total time, the posted, taken and computed times, the kernel time on the worker, and a kernel_alone run on the same value. After that it times repeats repaints of the edited pane and closes the tool with command 9001.

The weakness is that all of those samples come from one worker thread. Since every opening of a tool starts its own worker, where the scheduler puts that thread is fixed for the whole case. The median then describes one placement, not the tool. More repeats inside one opening would not help, because they sample the same placement again. Pinning the worker's affinity would give steady numbers, but they would describe a condition users never see. I would rather reopen the tool a few times and pool everything. I'll use three rounds, held in a constant kRounds, and split the repeats across them as max(1, repeats / kRounds) previews per round. The total work stays about the same, and the header comment is updated to say the medians come from three openings of each tool.

Almost everything that depended on the single opening has to move inside the round loop. That means opening the tool and finding the field. It also means re-hooking g_worker_proc, because each opening has a new worker_window and the old subclass is gone with it. The warm-up preview at i == 0, the standalone repaint timings and the close with 9001 plus pump move as well. The sample vectors, including paints, are declared once before the rounds so all three rounds feed one set of medians. The shared kernel_alone stays as it is. Each round pays its own warm-up preview, which seems right, since a fresh worker starts cold.

For edge cases: if the field is missing in a round, I report that the tool did not open, set status to 1 and break out of the rounds for that case. Whatever samples earlier rounds gathered still get sorted and printed, and the later "times.empty()" check still skips a case with nothing. A missing preview breaks only the inner loop for that round. The round still runs its repaints, guarded by times not being empty, and still closes the tool, so the next round starts clean. With the integer split, a repeats count that is not a multiple of three yields slightly fewer recorded previews than asked; for 31 it is 30. The max(1, …) keeps a small repeats value from giving zero previews per round.

Other benchmarks are being trimmed for running time in the same sweep. One caps a case at a few seconds after a dozen previews, and a batch case converts fewer files. This one instead keeps its count and just distributes it, so its running time should stay close to what it was.

To check it, I would run with a small repeats value and confirm three openings per case. Each opening should have a freshly hooked worker, so taken and computed times are non-zero in every round. The pooled sample counts should come to kRounds times previews. A forced missing preview should set status to 1 and still leave the tool closed for the next case.